The duplex sound engine keeps all of its state in process-wide globals, and its operations are members of the scope's form state. So one process can only ever have one engine. A test or benchmark must install a sound back end globally and remember to tear it down, and error text left by one run can leak into the next. I want the engine to be a self-contained object that is given its sound back end and owns its devices, rings and error text. The form state should be handed one. That makes separate engines, headless tests and benchmarks straightforward.

Today every engine operation (InitSoundDevices, ApplySoundFormat, SetupCaptureBuffer, CreateOutputBuffers, StartStreams, RestoreLostBuffer, ReleaseSoundDevices) is a ScopeState member that reads and writes globals. These include g_soundLayer, the device and ring pointers, g_blockBytes and the ring sizes, the read and write offsets, and g_blocksTransferred. The last error lives in a file-scope g_engineErrorText. InitSoundDevices picks its back end through CurrentSoundLayer(), so the benchmark has to call InstallSoundLayer before building a ScopeState and InstallSoundLayer(nullptr) afterwards. It also has to release the devices by hand on the failure path. The engine also reaches into ScopeState fields it does not really own: m_rateIndex, m_stereo and m_sixteenBit to build the format, m_notifyEvent for the notification positions, and m_started and m_playbackOn in OnSoundOnOff.

The root cause is that the engine has no object of its own. I am moving the state into a DuplexEngine class that is constructed with its SoundLayer and keeps that chosen layer apart from the one it has initialised. SetSoundLayer releases everything before switching, and does nothing if the layer is the same. The destructor calls ReleaseSoundDevices, so nothing depends on a caller tidying up. I considered keeping the globals and only wrapping them, but that still allows just one engine and leaves the error text shared between runs. Owning the state is the only way two engines can coexist.

The remaining ScopeState coupling becomes parameters. ApplySoundFormat takes the PcmFormat selection, and ScopeState gets an ApplySelectedFormat that builds it from its own fields. CreateOutputBuffers takes the AutoResetEvent to point the notifications at. OnSoundOnOff leaves this file and moves to the scope side. There it can use StopMonitor and PlayMonitor, which do nothing when no monitor ring exists, and keep m_playbackOn itself. The engine also gains a block target (a pointer and capacity, with the capacity forced to 0 when the pointer is null) and a list of block observers. Adding ignores null and duplicates, and removing erases every match. That lets m_rawBlock and other consumers receive blocks without the engine knowing about ScopeState.

Edge cases need care. An engine built without a layer must not crash in InitSoundDevices, so it refuses with a fixed "No sound back end was chosen" text. ReleaseSoundDevices should keep the monitor ring's counters readable after the ring is gone. So it refreshes m_lastMonitorStats through MonitorStats before resetting the buffers, and MonitorStats falls back to the cached value when no ring exists. InitSoundDevices resets the counters and the cached stats along with the geometry. The giveUp lambda in RestoreLostBuffer now has to capture this. The fallback that restores the previous capture format after a failed CreateCaptureBuffer keeps its current behaviour, but it now uses members.

Other code has to follow. The result codes move out of the ScopeState header into their own audio header. ScopeState takes an optional shared_ptr to the engine and exposes Engine() and EngineHandle(). TransferBlock and TapBlock, defined elsewhere, need to become engine members. Tests switch from reading globals to accessors such as BlockBytes, CaptureBufferBytes, OutputBufferBytes, CaptureReadOffset and OutputWriteOffset. The benchmark builds the engine straight from its VirtualSound. The file-map comment in the header needs updating too, and any remaining users of InstallSoundLayer or CurrentSoundLayer still need a look.

Tests should pin down several behaviours. Two engines over separate virtual layers keep independent geometry and error text. An engine with no layer refuses InitSoundDevices with the expected text. Destroying an engine uninitialises its layer. Setting the same layer again keeps the devices open. Monitor counters stay readable after release. Observers are not added twice. The existing transfer tests, run through the engine, should still see the same offsets and wrapping as before.